Destroying a TDataSource before the data-aware controls bound to it (TDBEdit, TDBMemo, TDBGrid, TDBNavigator) leaves those controls unlinking from a dead object when they are themselves destroyed or rebound. That is undefined behaviour and can crash a form on teardown. Controls that outlive their source should keep showing what they last showed and close down quietly. The navigator's buttons also need test coverage for how they follow the dataset state.

Each data control holds a raw source_ pointer and a linkId_. In its destructor and in SetDataSource it calls source_->RemoveLink(linkId_) whenever source_ is non-null. The source's destructor only removes its own observer from the dataset. It never tells its links it is going away, so a control that outlives the source later dereferences freed memory. One option is for the source to notify every link on destruction so each control can null its pointer. That touches the link structure and every control's callback. A smaller fix is a registry of live sources: an unordered_set filled in the TDataSource constructor and emptied in its destructor, queried through a static IsAlive. Each control then guards RemoveLink with it. The dataset observer is already removed in the source's destructor, so later dataset changes probably reach no control at all. A possible edge is a new source allocated at the same address as a dead one, which would make IsAlive answer true for the wrong object. I accept that for now.

The test should create a source on the heap and bind a TDBEdit and a TDBNavigator to it. It then resets the source, moves the dataset with Next, and checks that the edit still shows "A1". After that it lets the controls destruct without crashing. Separately, a test should pin the navigator's button states: on the first record First is disabled and Next is enabled. Edit mode enables Post and Cancel and disables Edit. Cancel returns the dataset to dsBrowse, and a closed dataset disables navigation, Insert, Delete and Edit.